The channel grid's private helper called `closeEditor` only moves focus back to the table and hides the editor widget. It does not commit, destroy or reset anything, so the name suggests more than it does. It may also be confused with the editor-closing slot that Qt item views provide. I want the helper renamed so its name says exactly what it does. Every caller and the header declaration should follow, with behaviour left unchanged.

Today `ChannelGrid::closeEditor(QWidget*)` calls `focusTable()` first and then `editor->hide()`. The comment above it explains the order: the table takes focus first so the editor's focus does not wander to the next control on the page. The frequency editors use it on Enter, after either writing `kOffText` for an empty or zero transmit value or accepting a valid frequency. They also use it on Escape and Tab. The combo box uses it after `hidePopup()` in its key handler and in `ComboBoxCloseUp`, which first checks that the box is not already hidden. Nothing in that helper closes or commits the edit, because the cell is written by `setCell` before the call. "Hide" is the accurate verb, and it contrasts cleanly with `openEditor` and `leaveEditor`. The base class probably exposes a `closeEditor` with a different signature if ChannelGrid derives from a Qt item view. That still needs a look, but a distinct name avoids any hiding of that overload either way.

This is a pure rename. The header declaration next to `openEditor` and `leaveEditor` changes along with the definition and the call sites in `frequencyKeyDown`, `ComboBoxKeyDown` and `ComboBoxCloseUp`. The focus-then-hide order must stay exactly as it is. I'm also folding the duplicated test image helpers into one shared `sampleTransceiverImage()` in the simulator support code while I'm tidying. No new test is needed for the rename; the existing grid and exchange tests should simply still pass.